When HB_CRC32 returns a sum between 1000000000 and 2147483647, converting it to text does not give the plain ten-digit form that a 32-bit integer of the same value gets. For "k3" the text should be exactly "2013315461", so that such sums print and compare consistently.

HB_CRC32 has to return values up to 4294967295, so it probably always builds a 64-bit integer item. The display width of an integer then seems to follow its storage type and not its value. A 64-bit item in the range from 1000000000 to 2147483647 would fit in 32 bits, but it probably gets the wider width and comes out of num::str with leading blanks. A 32-bit item of the same value prints ten wide.

I could make HB_CRC32 pick a 32-bit item whenever the sum fits. That only fixes this one function, though. Any other place that produces a 64-bit integer in that range would still print differently. So I want the width rule itself to give ten places to a 64-bit value in that range, just as it does for a 32-bit one. I still need to check where num::str and the width logic make that choice. I also need to check the boundaries: 2147483647 should stay ten wide, and 2147483648 should still get the wider form. Negative values need a look too. The test pins the exact text of num::str for the sum of "k3", which is "2013315461" with no padding.